A race today has no real ending. Riders pass gates and complete laps, and the running order and cutting penalty are known, but nothing decides when the race is over. Nothing turns penalties into a final standing or keeps a record of results. Races can only be set by laps, not by minutes plus extra laps. The time trial never times laps against the ghost. Players want races that finish properly, with results announced and saved to a results file. They also want points series, described in ".series" files and started with "--series", that carry standings and grids from one event to the next.

The race module already tracks gate times, completed laps and the running order through `order_entry`. It also computes a `cutting_penalty` against the field and can tell whether a rider has finished behind a leader with `rider_finished`. `race_state` holds the riders, the clock, the time-trial flag and a `lap_done` hook with its `ctx`, which fires on a completed lap for a "results refresh". Nothing consumes any of this into a result. There is no state recording that the race ended, no results order, no file output, and no lap timing in the time trial. The header's own description stops at learned lines, so results and series are simply absent.

I want the results to live inside `race_state` as a `race_results` member. That way the race tic and the load path can reach them without a new global, which keeps the header's "nothing global" promise. `results_reset` runs at every load and reserves the arrays. The caller fills in numbers, bike names and the track folder afterwards. `refresh_results` rebuilds the running order each time and, until the results are final, checks whether every counting rider has finished. Replayed riders are awkward here. A replay may hold up the end of a race, so I keep an optional `newest_sample` callback, and when it is null a replayed rider never blocks the finish. Like `lap_done`, every hook is a plain function pointer plus `ctx` and may be null. The same goes for the time-trial ghost hooks, so the demo recorder stays outside this module.

Penalties need a concrete rule. Whole best laps of penalty become lost laps, and the remainder becomes lost time. That in turn needs a definition of the best lap. Lap 1 never counts. With exactly two completed laps the best lap is lap 2. Otherwise it is the fastest lap from 2 on that has both stamps, and it is 0 when there is none. Timed races set the half-way lap at half time. Once the time has run out, the lap target becomes X laps after the first lap the leader completes after the time. The results file is appended with CR LF line ends, and only when its winner finished.

Points series are different in kind. A series outlives a track load, so the caller owns the `points_series` and this module only parses it, computes points, lineups and records, and writes the standings file. I write the standings atomically through a temporary file renamed over the old one, so a failed write leaves the previous file intact. Parsing refuses the series whole when the file is cut short, has more than 159 entrants, holds impossible values or names a track that is not installed. A bad standings line, on the other hand, only ends the reading, and the lines before it stand. `record_series_event` acts only on the next event without results, so a replayed or repeated finish cannot double-count.

Elsewhere, the time-trial back-up has to reset `rider_laps` and `current_lap` and refresh the results, since backing up before the finish line means no lap is under way. Startup needs the "--series", "--minutes" and "--laps" handling. Shutdown should probably record a series event that is still in progress. The header comments need the new ownership and lifetime.

Tests should pin down two things. First, the time trial: a ghost that has ridden a full lap sets the best lap first. Each completed lap then calls the end, recorded and start hooks once, the rider is put back at the first lap's finish line with a fresh stamp, and the results never become final. Second, a one-lap race with a skipped gate: the finish makes the results final, the penalty text is said, and the results file is appended. That test's home directory should point at a scratch folder so it does not touch real data.